Code that imports a block from a side drawing file still depends on the lookup helpers kept under the engine's applying code. It also calls the database's model-space accessor directly. Other drawing code is moving to one shared set of model-level lookups for blocks and spaces. This file should use that same set, so there is one way to find block records and spaces and the engine dependency goes away.

The block import code reads a side database and gathers the entity ids in its model space. It gets that block record through side->modelSpaceId(). To decide whether the target already holds the block, it calls hasBlock from engine/applying/ApplyLookups.h. Sibling files are switching to model/DrawingLookup.h and its helpers at the same time: modelSpaceBlockId, blockIdOf and blockIdIn. The old header is probably going away, so this file has to follow or it stops building.

I'll include model/DrawingLookup.h. I'll get the side database's model space through modelSpaceBlockId(side). That overload takes a database; one sibling already calls it with an explicit database. The existence check becomes a test that blockIdIn(target, blockName) is not null. I use the database-taking form on purpose: the target here is a passed-in database, not the working one, so blockIdOf(name), which other files use for the working drawing, would be wrong. The early return on an existing block must stay the same. So must the null-target guard and the read-failure return. A test should import into a database that already has the block and expect true with no second copy. It should also import a fresh block from a file and check that the model-space entities arrive.